The shadow settings attached to chart elements are not written out or read back when a chart is saved and loaded. Its colour, offsets and transparency are lost. The shadow should be persisted like the other chart sub-objects, storing only the values that differ from their defaults.

TTeeShadow is only a TPersistent today. It can copy another shadow through Assign, but it has no way to take part in the chart's filer-based storage. Gradients, brushes, pens, fonts and the 3D view options are all gaining that ability in the same pass. It would be odd for shadow to be the one sub-object left out, and the font now stores its Shadow as a sub-object, so the shadow has to be storable. I'll make TTeeShadow also derive from TTeeStoredObject, which means including the filer header, and override DefineProperties.

The header comment already says the shadow stores colour and sizes only when they differ from defaults the owner sets. So the stored checks must compare against DefaultColor and DefaultSize rather than fixed constants. Transparency is probably stored when non-zero. The implementation file needs the matching DefineProperties body.

A test should save and reload a shadow whose owner changed the defaults. Values equal to those owner defaults should stay unwritten, and non-default colour, offsets and transparency should round-trip.